When the game runs in the window, it reads keys in real time. A read looks at the keyboard and controllers at whatever moment the game happens to ask, and only key-downs are ever passed on. Because of this, a session played in the window cannot be recorded and then played back with the same result. Window play should run on game time, as a replay does. Keys should change only at a given game millisecond, and presses and releases should both be kept as events, so that the replay runner can play a recorded session over exactly.

Today the input part does two jobs at once. It is a key reader, and it is a queue of window events. `read_key` takes keyboard and controller events out of SDL's queue ahead of the window's other events. It calls `take_news` again whenever the host's millisecond clock has moved since `news_taken_at_`. It then answers from a `went_down_` latch or from the live `is_down` state, and clears the latch as it goes. Alongside this, every game key-down, including repeats, and every controller press is pushed onto `unsent_events_` as a `WindowEvent` key_down, which the host hands out one at a time from `next_event`. So what the game sees depends on when in real time it asks, and a key-up is never recorded anywhere. Nothing of that can be written down and played back.

The fix is to make the input part a plain source of events and nothing more. It should report a code going down and a code going up, with no time attached. The host takes SDL's queue all at once, stamps whatever the input part produced with the game millisecond it is at, and gives those events to the session. Answering `read_key` and `next_event` then belongs to whatever replays the session's events, not to SDL. I could instead keep `read_key` here and record each answer it gave, but then a recording would hold the game's questions rather than the player's actions, and a replay could not reproduce them. Events of down and up, applied at fixed milliseconds, are what a script already describes. So the input part no longer needs the clock: the constructor drops `clock_`, and `take_news` just updates the controllers and pumps SDL.

Releases need care, because one code can be held by more than one thing. Two scancodes can stand for the same code, and so can a key and a controller button. I keep a per-code `code_down_`. A down sets it and emits a down event. A release pass then goes over codes from 1 upward and emits an up only where the code is marked down and `is_down` says nothing holds it any longer. That pass runs on every key-up of a game key and after every controller event. Key code 0 means "no game key" and stays skipped. Repeats still count as a down each time, as they did for the window's key_down before. The effect is a further down event, with no up in between.

Controllers bring one more case. When a controller takes a player's place, buttons may already be held down on it, and nothing else would ever report them as pressed. For each code, if `pads_.hold(code)` is true and the code is not yet marked down, I emit a down for it. I still need to check that `hold` really answers this for a newly added device.

Several other pieces change along with this. The header loses `went_down_`, `unsent_events_`, `news_taken_at_` and the clock reference. It gains `code_down_`, the events list and a way to hand those events over. The close request becomes something the input part notes rather than queues as a window event. The host builds its input part without the clock, paces each pump to one game millisecond, stamps the events, and answers `tick_count`, `next_event` and `read_key` from game time and the session's key state.

Tests should pin down the following. A code held by two keys, or by a key and a button, goes up only once both have been let go. A controller that joins with a button held down produces a down for it. Key repeats produce downs. Every event reaches the session stamped with the millisecond of the pump that took it. The old test that pumping blocks only while nothing is pending no longer holds. It gives way to one showing that each pump is a game millisecond paced to real time.